An index saved for a tmpfs or ramfs volume is wrong after a reboot or remount, because the volume's contents are gone. On the next start that stale index is loaded as if it still held. Indexes of such volumes should never be kept across mounts. Any file left from an earlier run should stop being trusted and go away.

Right now NTFSDriveDB::load opens the index file named from the settings' base path and the volume serial whenever both exist. NTFSDriveDB::save writes that file whenever a name can be formed and the index is valid. Neither checks what kind of volume it is. A tmpfs or ramfs starts empty on every mount, and its serial may well repeat. So a file from an earlier mount can be read as the current state, and searches then return files that no longer exist. I'll decide in the constructor whether the volume is volatile and keep that in a member. The check looks up the mount's fsType in the volume layer and treats a missing mount table as lasting, since load still checks the file.

When the volume is volatile, load returns false, which forces a fresh build. Save logs at Info, deletes any existing DB file for that serial and returns. Deleting there clears out files left by earlier versions. It only happens after the name check, so a volume with no nameable file is still only warned about. Tests that expected a tmpfs index to load from disk need a persistent volume instead, such as an ext4 loop image. A test should confirm that a tmpfs volume leaves no file behind and that a stale file of its serial is removed and not loaded.